Reading and writing slide text currently works only for speaker notes. Shape text and table cell text need the same handling: paragraphs joined by line feeds, line breaks kept, and the existing paragraph and run formatting preserved when text is replaced. A vertical tab (U+000B) in new text should become a line break within the paragraph.

Right now the notes code has its own logic. `notes_text` reads the body placeholder, and `replace_notes_text` rebuilds the paragraphs there. It copies the first paragraph's properties and the first run's rPr, drops the err and dirty attributes, and writes an endParaRPr for an empty line. The deck is about to gain shape text and table cell get/set, and those work on a p:txBody or an a:txBody, not a notes document. So I'm lifting the body-level work into `plain_body_text` and `replace_body_text`, both taking an Element. `replace_notes_text` will just find the body and delegate. The reader takes a `line_break` character so callers can choose how an a:br shows up. Any other character replaces the '\n' in each paragraph's text, and paragraphs are still joined with '\n'.

There are two edge cases. First, `split_lines` currently drops every control character except tab, so it has to keep '\v'. The writer then splits each line on '\v' and puts an a:br between the segments. Second, an empty first paragraph has no run. In that case I take its endParaRPr, renamed to rPr, so formatting isn't lost. Tests should cover a round trip with '\v', replacing an empty formatted paragraph, and checking that notes behaviour stays the same.